The curve tool, like the tool base, remembers some of its working positions as screen pixels. If the view is scrolled or zoomed partway through a spline or an arc, those pixels no longer stand for the same place in the drawing. The arc rubber band then judges whether the cursor has moved by comparing against the wrong spot, and can skip a redraw it needs. Every position a tool keeps across a step should stay tied to the drawing, so that previews stay correct whatever happens to the view in between.

Today the curve tool writes device points into the shared anchor, corner and lastPoint fields. AddSplinePoint sets anchor and corner to the clicked pixel. DrawSplineRubberBand stores the mouse pixel in lastPoint. AddArcPoint stores the second arc point's pixel in corner and lastPoint. DrawArcRubberBand then returns early when toolAux is 1 and the mouse equals lastPoint. Reset passes corner to OnRButtonDown. After a scroll or zoom, that stored pixel points at a different place in the drawing, so the "nothing moved" check can wrongly skip a redraw. The base class is already moving its drag rectangle to drawing points (dragFrom/dragTo) and retiring these pixel fields, so the curve tool has to stop using them too.

For the arc, I keep the last cursor as a drawing point in lastCursor_. I set it from the second point's x and y in AddArcPoint, and from XToModel/YToModel of the mouse in DrawArcRubberBand. The early-return test becomes a comparison between the mouse and PreviewPoint of lastCursor_, so it always uses the current mapping. I still need to check that platform::Point supports ==, and whether converting a pixel to the model and back with PreviewPoint returns exactly the same pixel. If it does not, the skip would simply never fire, which costs a redraw but gives no wrong picture. The spline's writes can just go: nothing in the curve tool reads them back, though I should confirm that. For Reset, the right-click cancel ignores where the click falls, so I pass a default-constructed point, as the base's ResetByRightClick will.

Tests should zoom or scroll between the second arc click and the next mouse move, and check that the band is erased and redrawn at the new place. They should also check that a reset still cancels the step and erases the band no matter what point it carries. The framework's test tool gains a reset counter that can show this.